Loading a map fails when the source reports a size far larger than the memory available, as a sparse file can. The loader tries to make room ahead of time for every entry that size could hold, and the allocation throws before any text is read. The source's size is only a hint. A map whose real content is small should still load whatever is actually there.

Today the TMapLoader constructor divides Reader.SizeHint() by kShortestPointEntry (22), adds one, and reserves that many extra slots in Points, Tracks and Walls. It trusts the hint entirely. A sparse file, or any source that claims a huge size, turns that number into a request no allocator can meet. The reserve then throws std::bad_alloc and the load dies with nothing read. Reserving is only an optimisation, so its failure should never decide whether a map loads.

I'll cap the estimate at a fixed ceiling of 1 << 23 entries. Past that, the lists grow as entries arrive. Within the cap, the three reserves sit in a try block, and a std::bad_alloc is caught and ignored, with <new> included for it. Either guard alone falls short. The cap alone can still fail on a small machine, since three lists of eight million slots each is a lot. The catch alone would still attempt absurd allocations first. If one reserve succeeds and a later one throws, that is harmless, because capacity is only a hint. The test should give a SizeHint of 1 << 60 and check that a single point still loads with the correct position.